When a roster covers many groups or weeks, its grid in the on-screen report shrinks to fit the browser window. The cells get only a few pixels wide, and the schedule can't be read. A wide grid should shrink with the window only down to a size where its cells stay readable. Past that, the page should scroll. Printed output should still fit the page.

Today every svg in the report gets max-width:100% and height:auto, with nothing setting a lower limit. So a roster grid whose natural width is far larger than the window scales down by whatever factor it takes. For something like MakePlantReport(6, 40) in a 1400-pixel window, that leaves each cell a few pixels across. I want a floor of three fifths of the grid's natural width. The floor has to be set per grid, because each grid has its own width. I'll have WriteGrid emit a --min custom property inline, computed as width * 3 / 5 px, and the stylesheet gives svg.rg a min-width:var(--min). The alternative, a fixed min-width in the style block, would wrongly enlarge small grids or fail to protect big ones. Below that floor the body simply scrolls. The print media rule sets width:100% on svg.rg, and it now also needs min-width:0, or the floor would push grids off the printed page. The comment above kStyle should describe the new behaviour.

The test renders the wide plant report at 1400×900 and scans each row of the screenshot for runs of the first shift colour. It counts runs of 10 to 13 pixels, which is a 19-pixel cell at three fifths, give or take a pixel. It expects more than 200 of them, so a grid squeezed to the window would fail. It skips when chromium isn't installed.